A free-space wipe on ext2/3/4 or xfs, run as root, now briefly unmounts the drive so that it can write the blocks the file system reserves, which temporary files can never reach. Some users cannot let a volume in use vanish, even for a few seconds. The command-line wipe-free-space command needs a way to keep the drive mounted for one run. The reserved blocks are then left unwritten, and the help text should say so.

The CLI parser knows which options each command accepts from Commands(), and Parse() maps every name onto a field of CliOptions. RunWipeSettings() then copies those fields over the WipeSettings built from the stored settings. That copy is the only way a one-run override reaches the wipe. WipeSettings is getting a stayMounted field, with FromOptions() filling it from a new stored option. The session hands it to the free-extent stage, which decides whether to unmount. The CLI still has no way to set it, so wipe-free-space cannot keep its volume mounted for a single run.

I'll add "stay-mounted" to the wipe-free-space option list. Parse() sets options_.stayMounted, a plain boolean defaulting to false. RunWipeSettings() only turns settings.stayMounted on when the flag is given, never off, the same way --cache only clears directWrites. Without the flag, the stored setting decides, in keeping with the "options apply to this run only" rule. I'm leaving it off format and secure-format. The secure-format wipe forces stayMounted to false anyway, because after the full format the volume belongs to the program.

The help text has to name the flag in the usage lines and explain the cost. The free blocks the file system keeps from every file are then not reached. It should also say what happens without the flag: ext2/3/4 and xfs, as root, are unmounted for a few seconds. Tests should check that "--stay-mounted" parses for wipe-free-space and is rejected for format. They should also check that RunWipeSettings() yields stayMounted true with the flag, and that it keeps the stored value without it.